The series actions insert/append, change, put, take and copy take long runs of positional arguments: a part count where -1 means "no /part", several bare booleans for /only, /append, /deep, /last and /case, and a dup count. Calls such as `insert(b, "[]", -1, false, 1, true)` cannot be read without the declaration open, and two swapped booleans still compile. I want each refinement named at the call site, with sensible defaults, and the same calling form across block, string, binary, vector and bitset. Behaviour must not change, and the block tests should read clearly.

Today `block::insert` takes `(series, value, part, only, dup, append)`. `change` drops `append`, `put` takes a trailing `case_`, `take` takes `(part, deep, last)`, and `copy` takes `(result, part, deep, types)`. The test fixture's `insert` helper copies the same shape and fills in defaults of -1, false, 1, false. So many calls in the tests spell out `-1, false, 1` just to reach the one flag they care about. `block::insert(b, stack::push(*b), -1, true, 1, true)` is a typical line. Only the trailing comment tells a reader it means append/only.

The real cause is that meaning is carried by position. `only` and `append` are both `bool`, and `part` and `dup` are both `int32_t`, so the compiler cannot catch them in the wrong order. The action layer already passes `action::FindOptions` and `action::MoldOptions` as one const reference, and that is the pattern to follow. I'll add an options struct per action in `action` for insert, change, put, take and copy. Each action then takes a `const action::...Options&` in place of the loose parameters. Call sites can use designated initializers such as `{.only = true, .append = true}` or `{.dup = 3}`, and `{}` means no refinements. Named enum bit-flags would cover the booleans but not `part`, `dup` or `types`. A builder or extra overloads would add more surface than they remove. One struct per action keeps each option next to the value it travels with. Designated initializers probably need C++20; the build settings still need a look.

The defaults have to reproduce the old implicit values exactly. For insert and change that is `part = -1` and `dup = 1`, and for take and copy the `part` and `types` pointers default to null. Several tests depend on this. The hash test calls `block::insert(at(1), value_of("[7 8]"), {})` and `block::change(at(2), value_of("1"), {})`, which must still behave as "no /part, dup once". Designated initializers must also follow declaration order. So the insert fields go part, only, dup, append; change goes part, only, dup; take goes part, deep, last; copy goes part, deep, types. A call like `{.part = stack::push(integer(1)), .deep = true}` depends on that order.

Every type that implements these actions has to move together, or the dispatch through action pointers stops lining up. That means block plus the vector, binary, bitset and string declarations and bodies. Bitset ignores the insert and copy options as it does now, only taking the struct unnamed. Its `modify` forwards the put options into `series::modify`. Binary reads `options.part`, `options.dup` and `options.append` where it used locals before. In binary `change`, the replaced count is `options.part` when it is `>= 0`, else the written size. The action dispatcher that collects refinements probably fills the struct now; I'll check it.

A few edge cases must survive unchanged. `/part 0` still inserts nothing and leaves the index where it was. Append still answers the head, with `w1` at 0. A block inserted into itself is still read before anything moves. Huge dup counts such as `0x7FFFFFFF` and `0x8000000` still raise `internal/no-memory` and leave the block as `[1]`. The cycle guard in deep copy must still raise `no_cycle` and leave `cycles::depth()` at 0.

On the test side, I'll switch the fixture helper to take `const action::InsertOptions& options = {}` and pass it straight through. Every call in the tests gets rewritten with named fields, and the expected results stay byte-for-byte the same. That way the tests pin two things down. First, the defaults are equivalent to the old positional values. Second, each named field maps to the refinement it used to stand for: only, append, dup, part, deep and types on copy.